Saves already go through a swappable file-system layer, so tests can make any single OS call fail and check how a save reacts. Reads do not: the SDM reader and the confound-table loader open and read files straight through the C library. So nobody can test what a failed open or a failed read does to a load, or whether the file gets closed afterwards. Reading should go through the same replaceable layer, so tests can inject read faults just as they already do for saves.

The FileSystem interface in this header covers only what OutputFile needs to write a file whole: link resolution, target checks, creation, writing, syncing, replacing. Its comments say as much. Reads such as SdmInput use fopen, fread and std::filesystem::file_size directly, so a FaultyFileSystem never sees them. I'm adding two pure virtual calls. openForReading opens an existing file and reports its size, or -1 when the system can't tell, as with a pipe or a device. That preserves the old behaviour of leaving size_ unset when file_size failed. read returns at most the requested bytes, retries after an interruption, and reports 0 only at end of file. Closing reuses the existing close, which also means a handle has to be released in SdmInput's destructor now that no FILE* does it. The POSIX version retries open and read on EINTR and counts only regular files as sized. The Windows version caps each ReadFile chunk at 1u << 30 and treats a broken pipe as end of file.

Every implementer must add both methods, including the FaultyFileSystem test fake. I'll also update the comments on fileSystem() and ScopedFileSystem to say they cover reads too. The tests should fail each call of an SDM load and a confound load in turn and check each one. A failed open or failed first read should give "Failed opening for reading:". A later read failure should give "Failed reading from:". A failed close after a full SDM read should still let the load succeed. In every case the trace should start with openForReading. Unfailed loads should make exactly the expected sequence of calls.